The temperature unit passes through the report, chart, history and JSON code as a free-form string. Any text compiles, so a typo or an unexpected value goes unnoticed. The unit should be a checked Celsius/Fahrenheit choice wherever the PDF report and its callers take it.

Right now ReportPdfBytes and WriteReportPdf take the unit as a std::string_view and pass it on to the code that builds the pages. Each caller decides the text. The command-line tool maps "F" to kUnitFahrenheit and anything else to kUnitCelsius, and the history hash, summary views and JSON writers accept a string the same way. Nothing stops some other string from reaching the report. I want the unit to be the TemperatureUnit enum from shell/TemperatureUnit.h in these signatures. That means the header includes it, and the .cpp only needs its two signatures changed, since it just forwards the unit. The other option is to validate the string at each entry point, but that repeats the check and still lets bad values through wherever someone forgets it.

The page-building code that receives unit probably needs the same type change; I still need to check it. In the tool, unitOf becomes UnitFromLetter(letter).value_or(Celsius), which keeps the existing rule that an unknown letter falls back to Celsius. Tests should check that "C" and "F" give the same PDF bytes as before, and that any other letter gives the Celsius result.